The save-temporary helpers return values that matter, but today a caller can drop them without any warning. One case is the resolved path of the games file. Another is the temporary file that may fail to be created, with errno set. The compiler should flag any call whose result is ignored, so a failed or misdirected save cannot go unnoticed.

Three declarations in this header return something the caller must use. ResolvedGamesPath gives the file a save really replaces, so a symbolic link stays a link. CreateSaveTemporary gives std::optional<SaveTemporary>, which is std::nullopt with errno set on failure. IsSaveTemporaryName is a pure predicate. A call that throws any of these away is a bug: either the wrong path gets replaced, or a creation failure passes silently. Nothing stops that now. I am marking all three [[nodiscard]] rather than leaving it to a comment, because the compiler then reports it at every call site. Other headers are getting the same treatment: the slot-search and line-reading functions in the save and reading code.

I am not marking the cleanup function that removes the temporaries of interrupted saves. I still need to check what it returns before deciding on it. Every caller of the three marked functions needs a look next. Any call that deliberately ignores a result, in tests for example, must now use the value or cast it to void explicitly. No behaviour changes. The check that matters is that the project still builds with warnings treated as errors, if the build is set up that way.